Several strip-builder test fixtures each build the same 180 V dip and the same interruption record by hand, field by field. The harmonics fixture also repeats the whole records/index/config/view/panel/context setup. This repetition makes the tests noisy and easy to let drift apart. I want the shared setup to live in one place.

In this fixture's SetUp, I make a Dip with Time set and Value 180, push it, then make an Interrupcion with Time and Duration and push that too. Two other fixtures repeat the same block, one also setting Channel, one looping over channels 0 and 3. The harmonics fixture redeclares records, index, config, view, a QWidget page, the panel and the context, and wires context.Records, View and Panel by hand, which is exactly what Bind() does. So I'm putting inline AddDip and AddGap helpers in the shared test header. AddGap's channel argument defaults to 0, which matches an Interrupcion whose Channel was never set, assuming the struct zero-initialises it.

I'm also splitting StripFixture. A new StripPanelFixture base holds the panel state and a QWidget page, so the header needs the QWidget include. StripFixture keeps the 600 x 300 standalone chart on top of that base. This fixture only swaps in the two helper calls. It still calls Bind() before setting config.Interval, as before. The existing painted-point assertions should pass unchanged, and that is what shows the refactor kept behaviour.